The skinned menu bar's drop-downs do not behave like ordinary menus. Pressing an item and dragging to an entry does not work, because the release of the opening press can pick whatever lies under it. Sub-menus open only on a click or Enter, not on hover. Left and Right do not move between sub-menus or along the bar. Drop-downs near a screen edge can cover the item that opened them. Screen readers get no notice that a menu opened, closed or changed its highlight. The drop-downs should behave the way users expect native menus to behave.

Today TbsSkinPopup::Popup takes a top-left point and clamps it into the available geometry of the screen under it. A drop-down that does not fit below the bar item therefore slides up over the item. A sub-menu is placed at the entry's top-right plus a small offset and then clamped, so near the right edge it covers its parent instead of flipping to the left. I want two anchor-based placements. PopupBelow takes the item's global rect and prefers below; it uses above when that fits, and otherwise picks whichever side has more room. PopupBeside prefers the right and flips left when the left side has room. Both still go through Popup for the final clamp. A small WorkArea helper and a Clamp helper keep the three from repeating the screen lookup.

Mouse handling is the main cause of the complaints. mouseMoveEvent highlights entries only when the pointer is inside this popup. mousePressEvent closes the whole chain on any outside press. mouseReleaseEvent chooses whatever EntryAt returns. So the release of the press that opened the drop-down picks an entry. A release outside the popup can probably also hit an index, since EntryAt may not check x. I'll add a wait-for-release flag that swallows the first left release. I'll also require the release point to be inside rect(). A press inside clears the flag. A press on the parent popup closes this child and lets the parent re-hover at that point. Any other outside press closes the chain and emits PressedOutside, so the bar can decide whether the press landed on another of its items.

Sub-menus move from Choose into OpenChild(index, byKey), which hover, click, Right and Enter all share. The existing behaviour is kept: the action's own handler is triggered first, and then a child is built from its menu's actions. Triggering can run arbitrary code, so I guard with QPointer on both self and the action, and bail out if the popup is no longer visible. The child reports Closed from hideEvent, and the parent clears m_child only if it is still the same child. That way an old child closing late cannot wipe a newer one. When the child opens from hover while the left button is down, it also waits for release. m_childIndex lets hovering the already-open entry do nothing, and hovering a different enabled entry closes the child.

For keys, Right opens the highlighted entry's sub-menu, or emits StepRequested(1) so the bar moves to the next item. Left closes a child popup, or, in a top-level drop-down, emits StepRequested(-1). Enter and mnemonics pass byKey so the opened child highlights its first entry. Highlight changes go through SetHighlighted. It repaints, sends a QAccessible Focus event with the child index, and emits HighlightChanged. Popup sends PopupMenuStart and hideEvent sends PopupMenuEnd, both only when accessibility is active. InstallSkinAccessibility is called in the constructor.

Outside this class, the header needs the new signals, the hideEvent override and the opener and child accessors. The menu bar has to place its drop-downs with PopupBelow and pass the button state so the popup waits for release. It also has to connect PressedOutside, StepRequested and Closed, and route F10 and Alt handling through a shared open path. The accessibility installer in the other file still needs a look to confirm it reports popup entries by the same indices.

Tests should pin down several things. A release right after opening chooses nothing, and a second click does choose. A release outside the popup chooses nothing. Hovering an entry with a menu opens a child, and hovering a plain entry closes it. Right on a plain entry emits StepRequested(1). Left in a child closes only the child, and Left at top level emits StepRequested(-1). PopupBeside flips left near the right edge, and PopupBelow goes above near the bottom edge.